Finding a node by name scans the whole table every time. Removing tree entries also shifts the rest of the table once for each entry removed. Both get slow on large inputs. Lookups and removals should be cheaper. Anything that remembers table entries by position must still notice when the table is re-sorted, reset or closed up after removals, so it never returns a stale entry.

Today `nodeTableGeneration` is bumped in `resetNodeTable`. It only tells address-keyed data that a new table has started. Nothing marks a reordering. `sortNodeTable` permutes entries in place, and removals shift entries down, yet the generation stays the same. A name index that stores table positions, which is probably what replaces the linear `findNode`, could then hand back the wrong node. Bumping the generation on every sort would wrongly discard data kept by address, which survives a sort. So I want a second counter, `nodeTableOrder`, that counts position changes only.

In this file I bump it in `sortNodeTable` and again in `resetNodeTable`, since a reset empties every position. The sort bump fires even when the order comes out unchanged. That costs at most one rebuild and keeps it simple. Removal closes up the table in one pass elsewhere, bumping only if something was dropped. Whatever caches positions still needs a look, to confirm it compares against this counter. Tests should pin down that a name lookup made after a sort, a reset, or the removal of sequence-less leaves returns the correct node.